Reading a drawing today only reports true or false: when a file won't load, nobody can tell why. Callers need to learn what part was being read, at which byte it stopped, and what was found there. That lets the converter and the window explain the failure to users.

Right now TJwwData::Read and ReadBytes in this header return a bare bool, and the comment even says "without a message". Read loads the file with ReadWholeFile and hands the bytes to ReadBytes; any failure, including an out-of-memory exception caught in Read, just comes back as false. The failure's cause and position are lost at that boundary. I want both entry points to take an optional TReadError pointer, which comes from the new readerror.h. Giving it a nullptr default keeps every existing caller compiling unchanged, and I won't need a second set of overloads. That is better than a new return type, which would ripple through all the callers.

For this step, Read forwards the pointer to ReadBytes, and ReadBytes accepts it but does not fill it yet. The file-open failure, the caught exception and the header, entity-list, block and image failures still need to record a problem, part and offset later. One more thing is unclear to me: should Read call Clear() in the exception path? I also need to check that callers clear or reuse the struct sensibly. Tests should pin the defaults: with no error passed, the behavior is identical to today. Later, a truncated file should report kCutShort with the right byte and part.